When a CRL download window is closed, the download is cancelled, but the cancel only stops future work. An install that has already started can still write the CRL into the store after the cancel has returned. A check that finds no cancel can also be followed by the install running even though a cancel arrived in between. The caller then reports a count of what the store holds that may already be out of date. The need is for a cancel to return only once any install under way has finished, and for no install to begin after it returns.

Right now baixarCRL asks CancelScope::cancelRequested() before each instalar call and then installs. Cancelling in Tarefa only stores true into an atomic flag. There is a race window: the check can pass, the owner can set the flag and return from cancel(), and the install still writes into the store afterwards. Checking the flag more often cannot close that window. The check and the step have to be atomic with respect to the owner's act of saying stop.

My plan is to give CancelScope an optional settle lock: a std::mutex that the owner holds while it sets its flag. A new static CancelScope::runUnlessCancelled(step) takes the settle locks of the thread's scopes, innermost first. It checks every scope, runs the step only if none says stop, and keeps the locks until the step ends. It returns whether the step ran. On the owner's side, Tarefa's cancel and destructor set the flag under a travaCancelamento mutex that ControleTarefa exposes. TfrmDownloadLCR passes that mutex when it builds its scope. baixarCRL then runs both installs, raw bytes and then the PEM-derived DER, inside one runUnlessCancelled call. It converts the PEM beforehand so that the time spent holding the lock stays short.

I am choosing this over making cancel() join the worker, because the program's end must not wait for a slow distribution point. Only the short install step is waited for. The step must not wait on the owner's thread, or the two threads would deadlock. Scopes without a lock still work as before, and runUnlessCancelled with no scope at all simply runs the step.

The tests need to cover several things. One is a table of cases: neither scope says stop, only the inner does, only the outer does. For each case, check the return value and whether the step ran, and check with try_lock that the settle lock is released afterwards. Another test puts the worker inside a slow step while the main thread sets the flag under the settle lock. It should pin down that the step has ended by the time the cancel returns, and that a later runUnlessCancelled on that thread does not run its step. A matching Tarefa test does the same through travaCancelamento and cancel().